Result files are refused whenever the expanded name template points outside the log folder. That blocks users who deliberately set an absolute path or a "../" in their own template. A second problem is that two flashes finishing in the same second get the same default name, so the later result overwrites the earlier one. The user's template should be honoured wherever it points, and every result should survive in its own file.

Today `resultFilePath` cleans the joined path and refuses it through `isInside` unless it sits under `m_base`. `createParentFolder` also compares canonical paths and refuses a parent that resolves elsewhere. But the template belongs to the user, and the values that come from devices are already passed through `sanitizedFileNamePart` in `fileNameVariables` before expansion. So a device cannot inject "/" or runs of dots, and the containment checks only get in the user's way. I drop `isInside` and both checks. I keep the refusal of a name that contains a NUL and add one for a name that is blank after trimming, with a warning that now says the name "names no file in" the folder. I also keep the refusal when the file itself is a link. The header comment is reworded to match.

For collisions, the writer truncates when append mode is off. Instead I open with `NewOnly` and, while the name is taken by a file or link, try `_1`, `_2`, and so on up to a fixed maximum. A folder in the way ends the search. Append mode keeps its plain open. The new static `numberedPath` places the number before the extension, or at the end when there is none. Number 0 returns the path unchanged. The write-failure message should report the actual file name used.

Tests should pin down:
- `numberedPath` with and without a suffix.
- An absolute name being accepted.
- A blank name being refused.
- A second write landing in `_1`.

Separately, the per-file log wrappers probably give way to a shared `logLine`, which still needs a look.